The application context currently keeps pointers to UI objects: the main window and the status-bar label that shows the user name. That ties the data layer to widgets. It also makes it awkward to use the context in headless tests and benchmarks, which set up an AppContext with no window at all. The context should carry no widget references. The user-name label should still update when the current user changes, and the load-summary report should still open over the main window. The behaviour users see must stay the same.

Right now the TFrmPrincipal constructor hands itself to m_ctx through setMainWindow, and it hands over m_panels[4], the stretching status-bar label, through setUserPanel. Probably the context then writes the user name into that label directly. Probably it also gives the main window out as a parent for dialogs such as the one RelatorioCarga opens. The trouble is that AppContext reaches into the UI. The test and bench programs build a bare context, set a user name, and set a workstation name through a dynamic property. There is no sensible widget for them to supply.

I'd rather invert the dependency than keep the setters and leave them optional. The context emits userNameChanged, and the window connects that signal to QLabel::setText on m_panels[4]. This way the context never knows a label exists. For the report I pass the parent explicitly: RelatorioCarga gets `this` as a third argument. That applies both in the printLoadSummary lambda and in the BtnImprimirPedido wiring. It is simpler than keeping a stored window pointer that could be null, or stale during shutdown. The RelatorioCarga signature, and any other callers, still need a look. So does every other use of the old main-window accessor in the context.

There is one edge case. If a user name is already set before the connect runs, the label misses it, because the signal only fires on a change. I should check where setCurrentUserName is first called, relative to constructing the status bar. Tests should pin down a few things. Setting the current user name must emit userNameChanged with the new text. A context must work with no widgets attached, as the bench with "BENCH"/"BENCHPC" already assumes. The load summary must still be parented to the main window.